The input-device list is kept current by polling the sound server every three seconds while the window is open. That means a request goes to the server over and over even when nothing changes, and a newly plugged device can take up to three seconds to appear. The list should follow the server's own notices of device changes instead. It should update promptly when something is plugged in or out and stay quiet otherwise. As now, it must not change under an open drop-down or during a recording.

Today a QTimer, tmrDevices, fires every kDeviceListInterval (3000 ms). It calls RefreshDeviceList whenever no recording runs and the combo's view is hidden. It is started at the end of FormCreate and stopped in FormDestroy. I want to replace it with a device watch that the capture thread hands out through WatchDevices. The watch's callback runs on the watch's own thread, so I keep it minimal: it sets a shared atomic<bool>. Only the first notice of a burst, the one that flips the flag from false, posts to the main thread through the MainThreadDispatcher. The main thread then calls RefreshChangedDevices. That function returns early if a recording runs, the list is open, or the window is being destroyed. Otherwise it clears the flag and lists the devices again. A change that arrives while the list is open or a recording runs stays pending, because the flag remains set.

Two things have to pick up such a pending change afterwards. For the drop-down, I install an event filter on its view and queue RefreshChangedDevices when it hides. The recording's end probably needs the same call, and I still have to check where it finishes. On teardown, FormDestroy resets deviceWatch_ first. The posted closure holds only a weak_ptr to the flag, so a notice that reaches the main thread after the window has gone does nothing. If there is no capture thread or no dispatcher, no watch is made and devicesChanged_ stays null. A test should show that a burst of notices leads to one relisting, and that a change made while the list is open appears when it closes.